The randomized history test for keyed live queries only checks that the incrementally kept rows equal a full query after every step. It cannot tell whether a run merged the changed rows or quietly read the whole query instead. A regression that sends every local write down the full-read path would still pass, while the app does much more work per edit. The test should prove that local writes touching only items are re-read by their ids and never fall back to a full read, and that re-reads actually happen in large numbers over a run.

Today the test seeds items, then runs 250 steps of random local writes or downloads, and after each step compares every query's rows against the full query. `localWrite` returns nothing, so the loop cannot tell a write that only touched items from one that replaced a profile. Replacing a profile changes a table other than the key table, and the live query reads everything by design in that case. That is correct behaviour, but it looks the same as a fallback. The live query now exposes `stats()` with `rereads`, `fullRuns` and `fallbacks` counters, and the test should use them.

I make `localWrite` return false on the profile-replacing branch and true otherwise. In the loop, `itemsOnly` starts true for a local-write step and is ANDed with each write in a burst, so one profile write in a burst of three excuses the whole step. Download steps never assert, since they can carry key-table changes without ids or other shapes that may legitimately fall back. Before each step I sum `fallbacks` over all queries. After the step has settled and the rows match, I expect the sum to be unchanged whenever `itemsOnly` holds.

The seed needs care. It writes many rows at once, possibly more than `RowChangeCapture::kMaxRowsPerTable`, and the first run is full anyway. So I wait until the first query shows all seeded rows before the first snapshot, and that query's seeding runs cannot leak into step 0. At the end I expect each query's `rereads` to exceed 100. Most of the 250 steps are item-only writes, so this should hold, and it rules out a quiet path where nothing re-reads at all, with zero fallbacks only because every run was full.